A data file's lock can be held by a read lock taken through an open file description (F_OFD_SETLK). Such a lock names no process. Settling must refuse in that case, not replace the file under its reader. It should say exactly once that the next step is to find who holds that lock file, and it should give the path.

The test for a data file in use already covers a few holders. One is a writer killed while it held the lock, and another is a process whose classic read lock sits over the writer's byte. For a classic fcntl lock, F_GETLK reports a pid, so the code can name the holder. An OFD lock belongs to an open file description instead of a process, so a query probably returns -1 as the pid, or some value that does not map to anyone. If the settle path depends on finding a pid, it might treat the lock as free, or as stale from a dead process, and go ahead and replace HISTORY.TST. I need to look at how the lock check reads l_pid and make sure that "held but nobody named" counts as in use.

The test spawns a holder that opens the lock file read-only and takes F_OFD_SETLK with F_RDLCK over the whole file. It then expects settle(true) to return false. It collects the run notices and clears what has been said, so later cases start clean, and it reaps the holder before asserting. It checks that there is exactly one notice and that its next step is FindLockHolder with the lock path, because there is no pid we could point the user to.